The guard's "started" event name is spelled out as a private string inside the guard module. Other components that need to signal or wait on that event can drift out of sync with it. The name should come from one shared place, so every component agrees on it.

Right now the guard header declares kStartedEventName as an extern char16_t array, with a comment giving "@QVGuardStarted@". A source file defines it next to kProductKey. Anything outside the guard that opens the same named event has to repeat the literal, and a typo there would fail quietly: the two sides would simply never see each other. I want the guard to take the name from the platform names header. That header is probably where shared object names belong, and it should expose names::kGuardStartedEvent. I'll keep the kStartedEventName spelling as an inline constexpr pointer alias, so callers in the guard compile unchanged.

The definition in the source file goes away. kProductKey stays where it is for now. One edge case: the type changes from an array to a pointer, so any sizeof or array-length use of kStartedEventName would break, and that needs checking. A test should pin that the value still reads "@QVGuardStarted@".